The file panel has no way to find or narrow entries by typing. In a large folder, the only way to reach a file is to scroll or use the arrow keys. There is also no way to learn how much space a folder takes up.

I want three things:
- Typing letters in the list should jump to the first matching name, with a small indicator showing what has been typed. Esc or a pause should clear it.
- Ctrl+Shift+F should filter the list down to the matching names. Wildcards * and ? should work, and the filter should show how many names are shown out of how many in total.
- Alt+Shift+Return should compute the total size of the selected folders, or of the folder under the cursor, and show it in the Size column and the status line. Pressing it again should cancel.

None of this should freeze the UI on huge folders.

Today, key presses in the view go through cFolderView::eventFilter on the item views. Nothing in that path turns printable text into a search. Window-level shortcuts can also take plain letters, Esc or Backspace before the list ever sees them. The model, cFolderModel, already does its heavy work off the UI thread: listing, diffing, and sorting above a row threshold. It tracks this with busy flags and semaphores, such as m_sorting and m_sortDone. A name search over tens of thousands of rows should follow that same pattern rather than run a loop on the UI thread.

Search and filter are two modes over one piece of typed text, so I keep a single m_quickText and a bool m_filterMode. The accessors derive from these. quickSearchText returns empty while a filter is in force, and quickFilterText returns empty otherwise.

For the search, the view owns a QThreadPool limited to one thread, plus a generation counter. A result that arrives after newer keystrokes is dropped. The names the search runs over are snapshotted into a shared vector in row order. That snapshot is reset whenever rows are inserted, removed or moved, or the model is reset or its layout changes. The worker then never touches the model, and the snapshot is rebuilt only when it is stale.

The filter itself belongs in the model, not in a proxy model. The watcher and diff logic work on m_rows directly. Rows hidden by the filter still have to receive changes, so the model keeps hidden rows aside and includes them in the diff snapshot. The model then emits filterApplied with the shown and total counts, and the view displays them in the box.

Folder sizes run as a job, presumably through the job registry. The view holds it in a QPointer so that a job which deletes itself does not leave a dangling pointer. The same command cancels a running job, and Esc does too, which is why Esc is claimed in ShortcutOverride while the job runs.

Several edge cases need care:
- ShortcutOverride must claim printable text, and also a space once typing has started. A leading space stays free for its usual meaning.
- Esc and Backspace are claimed while the box is visible or a filter is active.
- navigate() has to reset the quick state and cancel an unfinished size job.
- The destructor must bump the generation, wait for the pool, and cancel the job, so that no callback reaches a dead view.
- The box is a child widget, so resizeEvent needs an override to keep it placed.
- When the filter leaves no current index, the view sets the first shown row as current.

Tests should pin down the following:
- Prefix matches win over substring matches, and a row of -1 is reported when nothing matches.
- Stale results after further typing are ignored.
- The filter count text is correct, and names matched with * and ? work.
- A file that changes while hidden by the filter reappears correctly when the filter is cleared.
- Changing folders clears the filter and the folder sizes.
- A second call to computeFolderSizes cancels the first and reports that through folderSizesDone.